The header describes the UTF-8 block extraction as something only tests, fuzzers and benchmarks use. That is no longer true, because the review reads earlier stages of a reply through it. The comments should state its real role, so readers do not treat it as test-only or remove it.

A section banner in the header sits above ExtractedBlocks and extract_blocks. It says these are for tests, fuzzers and benchmarks only, and that the module itself reads the host's code points in place through the extract_block_spans form. The comment on extract_blocks just says it is extract_block_spans on UTF-8 text. Now the review reads a reply's earlier stages through extract_blocks, so calling it test-only misleads. Someone could narrow its visibility or drop it as dead code.

I am removing the banner entirely rather than rewording it. With no test-only section left, ExtractedBlocks simply follows ReplySpans. I am also extending the extract_blocks comment to say it returns copies and who uses it that way. The struct and its field comments stay as they are. Nothing behavioural changes, so there is no test to add. Nothing else is declared after extract_blocks before the namespace closes, so no other declarations relied on that banner.